The Velmaris action factory currently depends on both concrete platforms. Its source file pulls in the core and agent platform headers along with the TCP and HTTPS client headers, so it is coupled to both transports. The factory should stay focused on building move actions from a client. Each platform should be responsible for extracting its own client, with the existing behaviour kept: a platform with no client raises a connection failure.

Right now VelmarisActionFactory's source defines two platform overloads of constructAction. One takes a VelmarisCorePlatform, gets its TCP client and throws ConnectionFailException("no line-protocol client") if that client is missing. The other takes a VelmarisAgentPlatform, gets its HTTPS client and throws "no HTTPS client" if it is missing. Both then delegate to the client-based overload. Only these two functions need the platform headers, the TCP and HTTPS client headers, and the exceptions header. Because of them, the factory depends on every transport and both platforms. The rest of the factory only works with a client and the MoveActionInfo.

I'm keeping the declarations where they are, since callers rely on those names. I'm moving each definition into its platform's own source file, inside namespace detail. The core platform file gains the factory header and the TCP client header; it already includes the exceptions header. The agent platform file gains the factory header and the exceptions header; it already includes the HTTPS client header. The overload bodies stay exactly as they are, so the error messages and the null-client throw do not change. After that, the five includes can come out of the factory source. I still need to check that nothing left in that file uses them, such as the client-based overload's parameter types, which probably come through the factory header. Tests should confirm that each platform overload still throws ConnectionFailException when its client is missing, and still builds the action when the client is present.